The shared bit-allocation helpers (kBands, kBins, kMaskTab, integrate_bands, log2_level) sit in a namespace called plain `detail` inside `ac3`. Codec code lives in its own nested `detail` namespaces, where a qualified `detail::` name is ambiguous to read and easy to resolve to the wrong namespace. These helpers need a namespace name of their own. Separately, the fast path of log2_level checks more slice edges than can ever be close to the input, and its comment does not match what it checks. The edge check should test only what is needed and say why.

In this file the foundation helpers are declared in `ac3::detail` and used as `detail::kBands`, `detail::log2_level`, `detail::integrate_bands` and `detail::kMaskTab`. The E-AC-3 encoder files work inside `ac3::eac3::detail`. From there, an unqualified `detail::` finds the inner namespace first, so reaching the shared helpers needs the full `ac3::detail::` path. That looks a lot like the codec's own namespace. I'm giving the shared layer a distinct name, `foundations_detail`, and updating every use in this file. That covers the using-declarations, the call in target_level, the namespace block around log2_level, and the calls in choose_delta_segments. The header that declares these names, and any other caller, probably has to move with it, or the build will break. I still need to look at every `ac3::detail::` reference in the tree.

The other problem is in log2_level. After it finds j from `below` and the comparisons against e[1] and e[2], it calls log2_level_exact if m is within a relative 1e-9 of any of e[0] through e[3], and each test is two-sided. The comment talks about "three edges around the slice", but the code tests four. By construction, edge[j] <= m < edge[j + 1], and edges are at least 1/184 apart. So only the two edges that bracket m can be within the guard. Also, m can only be close to the lower edge from above and to the upper edge from below. A one-sided test against each is enough: go exact when m < edge[j]·(1 + guard) or m > edge[j+1]·(1 − guard). Indexing t.edge at j and j + 1 makes this explicit. It replaces the lambda and the four OR'd tests with two comparisons, and the comment now gives the actual argument.

The edge case I have to check is the top of the table. edge[j + 1] has to exist for the largest j that the `below` plus two-comparison scheme can produce. I need to confirm that t.edge has that trailing entry, and that j really does index t.edge the same way e[] indexed its slice. If the bracket property fails anywhere, for example with m exactly on an edge, the one-sided tests still send it to the exact path, because m < edge[j]·(1 + guard) holds when m equals edge[j].

For tests, I want to sweep x across many octaves and check that log2_level matches log2_level_exact. I'd add targeted inputs at each edge, one ulp either side of it, and just inside and just outside the guard band. I'd also check that target_level still returns `coded` for zero and NaN inputs, and that choose_delta_segments gives the same output before and after the rename.